When something throws inside the window program, such as running out of memory during a command, the exception escapes Qt's event loop and the whole program aborts without a word. Instead, a failed command should end with a message while the window keeps running. A failure outside any command, such as building the window itself, should print a plain line to stderr and exit with an error code, not abort.

Today main builds a plain QApplication, installs the translator, creates the view and CDownloadApp, and calls InitInstance. Nothing catches C++ exceptions anywhere. An exception thrown from an event handler unwinds through Qt's event dispatch, which does not support that, so the process terminates. The fix belongs where every event passes through, which is the application's notify. I plan to use an application subclass, GuardedApplication, that catches the exception, shows kMsgCommandFailed and returns false. Wrapping each command handler on its own would miss paths such as timers. The other file needs kMsgCommandFailed in the window texts, and the GuardedApplication header needs writing too.

Exceptions can also come from before or around the loop, for example from constructing the window or the translator, and notify never sees those. So I move the body of main into Run and wrap it in a try that catches std::exception, prints "pagelark: " and what() to stderr, and returns 1. InstallJapaneseQtTexts still takes a QApplication&, which probably works because GuardedApplication derives from it. The Qt test's main should build GuardedApplication instead of using QTEST_MAIN, so the guard itself gets tested. One test should send an event to a handler that throws std::bad_alloc and check that sendEvent returns false and exactly that message is shown.